The run statistics treat a frame as reaching the screen when the present call returns. On a paced screen, the frame is really shown at a refresh and the call may return later, so key-to-screen latency is measured from the wrong moment. Nothing records refreshes that pass without a new picture, so dropped frames stay invisible. Both figures are wanted to judge pacing and responsiveness.

Today framePresented takes no arguments and uses the time it is called for everything. That covers frame counting, the first frame, and the key-to-screen sample, which is now minus the key time. The hook runs as the present returns, after Present or after Flip once show has run. A screen that waits for a refresh and shows the picture there returns at a different moment from the one the picture appeared. I want the latency to be measured from the real showing. I also want the number of refreshes a paced screen missed to be written with the other figures.

I'll give framePresented an optional shown time, in steady-clock ns, with 0 meaning now. Existing callers then keep compiling, and only the key-to-screen sample uses the shown time. Frame counting and the frame interval stay tied to when the call is made. A separate refreshesMissed(count) adds to a counter, and the counter is always written as missed_refreshes. Flip now passes owner_->shownNs(), and it should stop reporting a frame when show fails. The paced screen itself still needs a look to confirm it reports misses and the shown time. Tests should pin that a given shown time drives key_to_screen while 0 falls back to now, and that missed counts add up across calls.